With the auto active area, a frame or two of ringing or noise near the edges widens the measured area for the whole run, so later frames are measured over pixels that are not really content. The area should only take in lines that content holds for several frames in a row, and the help text should say so.

The footer help explains the auto active area as the union of every frame's content, with samples within 16 codes of black at 10 bits counted as black. Any single frame that lights up an edge line grows the area, and frames measured before it last grew are measured again at the end. Because it is a union, a brief burst of ringing at a cut widens the area for good. What I want is for a line to count only once 3 frames in a row with content reach it. That keeps real content and ignores a frame or two of ringing.

The detection logic elsewhere has to track consecutive frames per edge. I still need to check how it treats frames with no content, which probably should not break or reset a run. Since the area can now move in more ways than growing, "last grew" becomes "last changed" in the help text. Tests should pin down that one or two ringing frames leave the area as it was, and that three frames in a row widen it.